The term table's three append paths each carry their own copy of the same prefetching code. These are the run of documents, snapshot lists and batch lists. The two list paths also duplicate the loop that interns terms with their hash slots fetched ahead. Each copy defines its own look-ahead distance of 8. A tweak to the distance or to what gets fetched has to be repeated by hand in three places, and the copies can quietly drift apart. I want one shared definition of both behaviours, with the distance stated once, and no change in results or in what gets fetched.

In add_run, append_snapshot_lists and append_batch_lists I see the same block inside the per-term append loop. It prefetches the Term record kAhead places ahead. It prefetches the postings pointer, doc_freq, the last block (if blocks is non-empty) and the end of doc_lens of the term kAhead/2 ahead. It prefetches the end of the next term's posting list. Each function declares its own `constexpr size_t kAhead = 8`. The two list paths also share an intern loop. That loop clears and reserves touched_, prefetches the slot `slots_[hash & mask_]` of the token kAhead ahead when slots_ is non-empty, and pushes the result of intern(index, text, key, hash). The only difference between the two is where the term text comes from: lists_[i].text in one, batch.term(i) in the other.

This is duplicated tuning, not a bug. Keeping the three copies identical depends on discipline, and the distance lives in three separate constants. I'll lift the distance into a single class-level `static constexpr size_t kAppendAhead = 8`, so the value stays exactly as it is. Each append loop then calls one const member, prefetch_appends(i). It reads touched_ and terms_ and issues the same prefetches under the same bounds: i + kAppendAhead < n, i + kAppendAhead / 2 < n, i + 1 < n. Here n is touched_.size(). In add_run that is exactly the bound the loop already used. In the two list paths, n was the token count, and touched_ holds one entry per token once interning is done, so the bounds match.

For the intern loop, I'll add a template member intern_tokens that takes a callable text_of(i). It is templated rather than a std::function or a span of string_views, so the lambda inlines into the hot loop with no indirect call and no extra allocation for a text array. Passing the texts as a prebuilt vector was the other obvious choice, but it would cost a pass and a buffer for batch.term(i). The template is defined in the .cpp file, which is fine because its only callers live there. intern_tokens takes its count from tokens_.size(), so both callers must fill tokens_ completely before they call it. Both already do that before their intern loop.

Some edge cases. An empty slots_ still skips the slot prefetch, and that check must stay inside the loop. An empty blocks vector still skips the back() prefetch. touched_ is reserved to n as before. prefetch_appends is const and only reads state, so putting it in a function changes nothing about aliasing with the Term& the loop body mutates.

The header needs the constant and the two declarations, each with a short comment on what it fetches. In add_run I'll shorten the comment above the loop and keep the one in append_snapshot_lists, which still points at add_run, since its meaning hasn't changed. I'll drop the local kAhead from the two list functions.

Prefetches have no visible effect, so a test can only pin down that behaviour is unchanged. The existing tests should still show that add_run, snapshot-list appends and batch-list appends produce the same postings, doc frequencies, blocks and lengths as before. The interesting cases are lists shorter than the look-ahead distance (n below 8 and below 4), a single term, and a table whose slots_ is still empty, so that the bound checks are exercised at the edges.